Several lines in the level-transfer code run past the project's column limit. One is the statement that carries a map marker's mark over when an open WAD's entries are replaced. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes.

In ReplaceEntriesOfOpenWad, after the replacement lumps are laid out, one statement restores the mark of the entry at `first`. If `lumps` is not empty and `first < end`, it copies `ResourceDirectory[first].mark` into `directory[first]`, so a batch over marked maps goes on as it began. That whole if-statement sits on one line that is too long. I only need to break it after the condition and put the assignment on an indented line. Braces or a hoisted local index would also work, but they add churn to a statement whose logic stays as it is.

The same wrapping applies to the long lines in BatchWriter::FlushPending, ImportLevel and the test's PrintTo and EXPECT_EQ. No logic changes anywhere, so the results must stay identical. A test is still worth adding because the mark copy is easy to break. It should replace marked MAP01 and MAP02 in one batch and check that the lumps after them are kept and the texture directory still draws the same. It should also check that only the two markers stay marked.